Several dialogs each build their own OK/Cancel/Help row by hand. They create three push buttons, give them object names, set default and auto-default flags, and add them to a button box with accept, reject and help roles. The copies have already drifted in statement order, and any fix to the row has to be repeated in each dialog. We want one shared way to build this row so every dialog gets the same behaviour.

Right now TEntityFormBase's constructor makes m_okButton, m_cancelButton and m_helpButton with the object names "OKButton", "CancelButton" and "HelpButton". It makes OK the default button and turns off auto-default on Cancel and Help. All three go into m_buttons with AcceptRole, RejectRole and HelpRole. TRosterImportForm, TAddEditForm and TInputForm repeat the same construction, using locals for cancel, help and the box. The object names probably matter elsewhere, for example to translation or lookup by name. So the factory I add in platform/dialogbuttons.h has to keep exactly those names, flags and roles, or something downstream could quietly stop matching.

MakeOkCancelHelpButtons(this) returns a small struct of raw pointers: Ok, Cancel, Help and Box. Each caller keeps its own members or locals and its own connect calls, which vary. The entity form uses a member help topic and the roster form uses a fixed kHelpTopic. I considered a helper that also wires the signals, but the accept, reject and help targets differ enough that returning the widgets is the cleaner cut. The buttons are still parented to the dialog, so ownership does not change. A test should build each dialog and check the three buttons by object name, that OK is default, that Cancel and Help are not auto-default, and the button-box roles.